The operations facade only reaches status refresh, connection and download. The recording procedures and the tool menu actions are not reachable through it, so the window cannot drive them the same way it drives the others. They should be reachable like the existing operations.

Operations today holds Readouts, Connection and DownloadOperation as members and exposes status(), connection() and download() by reference. It also provides procedureEnded() for the shared end-of-procedure steps. The recording and tool actions need a home too. The obvious choice is to follow that pattern: two more members built alongside the existing ones, each with its own accessor. Handing them to the window directly would bypass the single owner. I place the new members after download_ in declaration order. If either one depends on an earlier member during construction, that order matters, and the constructor's initializer list in the source file still needs a look.

The test harness now builds Context with a dialogs argument, a ScriptedDialogs. That suggests Context gains a dialogs interface, probably because the recording or tool operations ask the user questions. Tests should pin down that Operations builds with the scripted dialogs. They should also check that recording() and tools() return stable references that work through the harness.